S-1200 and S-1210 for a CPF take their worker, type and bond from whichever ES1200/ES1210 row happens to come first. The history therefore files the event under that first row's worker instead of the worker the key names. When one CPF has rows from more than one bond, for example an employee and a worker without bond, every demonstrative or payment also gets the first row's registration number, plan and tables. Each event should be filed under the key's worker and the key's period. Each row should carry its own bond, so the records and the history match what was prepared.

Today GeraS1210 goes to the first ES1210 row and reads TP_TRAB and CODTRAB from it. It locates that worker and builds the registration with a hand-assembled TRegistroConstruido whose period is Entrada().mesFolha. GeraDmDev and GeraInfoPgto receive one `empregado` flag and one code for the whole event. GeraDmDev works out an employee row as `empregado && TP_TRAB == "F"` and reads CD_ESOCIAL from whatever FUNCIONARIOS happens to be positioned on. With mixed bonds under one CPF, the event's worker depends on row order. Per-row data can also come from the wrong table row.

I'll add shared helpers to the worker-lookup file, next to LocalizaTrabalhador, so S-1200 and S-1210 agree. TrabalhadorDoEvento starts from the key's type and code. If the key has a code but no type, it scans the rows for that code to get TP_TRAB. If the key has no code, it takes the first row's type and code. It always leaves the query on its first row, because callers read the first row straight after. RegistroDoEvento copies the key with that worker. It fills PERAPUR from the first row when the key has no period. It clears INDAPUR when `comApuracao` is false, since payments are monthly, and otherwise fills it from the first row only if the key lacks it. RegistroDaFolha builds the description, key, sequence, record type, TIPO and period from the registration via PeriodoDoEvento and TipoRegTrabalhador. This replaces the mesFolha-based text. VinculoDaLinha reads each row's own TP_TRAB and CODTRAB and locates that worker. It captures the matricula only when the worker is found and is an employee.

I prefer per-row lookup to reusing the event-level flag. With the event-level flag, a CPF with an employee row and a without-bond row would apply FUNCIONARIOS data to the wrong demonstrative. A row whose code is empty or not found gets `achou` false. The builders then skip the matricula, plan and without-bond complement rather than stopping the run.

Callers must change. GeraDmDev and GeraInfoPgto take a TVinculoDaLinha. ItensRemuneracao takes an optional plan, and FeriasDoPagamento takes a matricula. GeraS1200 probably needs the same rewiring as GeraS1210. Tests should cover:
- a key whose worker is not in the first row: the registration stays under the key's worker;
- a key with a code but no type: the type is taken from the matching row;
- an empty key period, filled from PERAPUR, with INDAPUR kept for S-1200 and cleared for S-1210;
- mixed-bond rows getting their own matricula, or none.